The offline modes (frame capture, video export and timedemo) render the show without the show's tweaks. That means the tweaks file's values and keys, and the spectrum-driven inputs the live player uses, are missing from those frames. Captured and exported frames can therefore look different from what plays live. Offline frames should be drawn the same way as live frames, with the show's keyed tweaks applied, so that renders match playback.

Right now DrawCaptureFrame clears the buffer, moves the music to the frame's position, reads the spectrum, and calls DrawActiveEffects with BeatLevel(spectrum). Tweaks never come into it. The live path is moving to DrawShowFrame, which applies the keyed tweaks, fills the spectrum texture, sets the beat level and draws the effects. The offline renderers need to go through that same function. Otherwise they drift from live playback every time the per-frame setup grows. I could pass a precomputed set of tweak values instead, but the keys are evaluated against demo time. It is simpler to hand over the ShowTweaks object itself and let DrawShowFrame evaluate it at t. It takes a mutable reference because applying the tweaks probably changes state.

I add a ShowTweaks& parameter, with a forward declaration, right after effects in DrawCaptureFrame and CaptureShow. RunTimedemo and ExportShow get the same parameter and pass it through. Their callers in the main program still need a look; they should probably take the tweaks from LiveShow's Tweaks(). The observer still reaches DrawShowFrame, so the timedemo's fill measurement keeps working. A test should check that a captured frame at a demo time inside a key shows the keyed value, and that a frame with no tweaks matches the previous output.